Loading a tiled image's level 0 from the host currently works by briefly rewriting the dialog's own state. It resets zoom and pan, overwrites the working rectangle, then restores them and recomputes the preview geometry. This means the load needs the settings record even when no dialog exists. It can also disturb what the preview shows. Building the pyramid likewise relies on a file-level counter to tell whether every job finished. I want the load and the pyramid build to stop depending on the dialog's view globals. Level 0 should still always be the full-size filtered area.

Today `LoadFromHost` refuses to run unless both `gFilterRecord` and `gSettings` exist. It takes a `LoadSnapshot` that covers the host request record, `previewScale`, `panX`, `panY` and `gWorkingRect`. It then forces scale 1 and zero pan, and sets `gWorkingRect` to the filter rectangle. This is only because `HostRequestRegion`, `CopyRegionInput` and `HostReadRow` find the view by reading `gSettings`. Afterwards it puts everything back and, when `gState` is set, calls `ComputePreviewGeometry` again. So a plain image load reaches into the preview's settings and geometry just to say "full size, no pan". `NewTiledImage` also captures `gState` and the filter record's `bufferProcs` into the image. That ties the image to whatever dialog state happened to be live when it was created.

The root cause is that the region requests take their scale and pan from global settings. The host-side work gives those requests an explicit view: a scale and a pan, with a full-size constant for final renders and loads. The preview path builds its view from the current settings. With that in place, the load can simply pass the full-size view to the region request, the bulk copy and the row-read fallback. Nothing of the dialog needs saving or restoring. The only snapshot left is the host request snapshot, because the load still changes the host's in, out and mask rectangles and rates. The precondition shrinks to the image being valid and a host image being available, with no need for settings.

I choose this over keeping the save-and-restore with a tidier helper. Even a perfect restore leaves a window in which the globals are wrong. It also forces a preview-geometry recompute that has nothing to do with loading, and it keeps the settings dependency. Once the view is a parameter, none of that is needed.

I stop writing `gWorkingRect` here. I still need to check that nothing reached through this load path reads it any more. My expectation is that the host readers now take the view and the region directly. The image's `state` becomes null instead of `gState`, and that null is passed to `RunJobs` for the pyramid. I have to confirm the pool accepts a null state. I also need to check whether the `bufferProcs` field can go from the image type, or is still read somewhere.

For the pyramid, `BuildPyramid` zeroes `gPyramidJobsFinished` and counts finishes through `CountPyramidJob`. It then checks `PoolWasCancelled()` against the job grid total. That is global state standing in for a return value. If `RunJobs` returns an outcome carrying a cancelled flag and a finished count, the pyramid ops no longer need a finish step, so it can be null. The pool still skips finishing cancelled or unstarted jobs. So the count must be kept by the pool itself even when no finish callback is given, and I need to verify that. The comparison stays against `MakeJobGrid(params.levelRect, kJobTileSize).total`. The now-unused render driver and preview geometry includes can go.

A test should load level 0 with a non-unit `previewScale` and a non-zero pan. It should then assert two things: the stored pixels match the full-size filtered area, and the settings, working rectangle and preview geometry are untouched afterwards. Loading with no settings record present should succeed. A pyramid build that completes should reach `kTiledAllLevelsBuilt`. One that is cancelled partway should return false without marking the levels built.